When the main window's clean and the panel's quick clean overlap, their progress and done records cannot be told apart, because nothing in a record names the job it belongs to. Each start should answer its own job id at once, and every record should carry that id. The wire contract's record keys should be checked so the written records stay in step with the contract.

Today a clean or uninstall command answers null. The clean::CleanProgress and clean::CleanSummary records go out with no job field, so a listener seeing two cleans at once cannot say which record is whose. I am giving both records a job field. The starting commands answer the id straight away, and trash_all and run pass the id into every record and the summary. Callers that have no job fall back to a default of 0. The uninstall tests and the quick-clean tests then expect the "job" key in their payloads.

The key names and their order are part of the wire contract, and that contract already has a "records" list. Checking only that a key exists would not catch a rename or a reorder. So in the wire contract test I serialize a default-built CleanProgress and CleanSummary to Json and compare each one's keys, in order, against the contract's keys for that record name. I also assert that the contract lists exactly these two records, so a record added on one side alone is caught. Whether the Json keeps insertion order probably still needs a look.